When a batch runs with "Output Header", the header can land in a different file from the one the solver writes its rows into. This happens when the output-control file once held the result name in a Windows code page and the output editor's OK has since rewritten it in UTF-8. The header then goes to a stray file under the old code-page bytes. The header should always go to the file the output-control file names at the moment it is written.

Today PrepareJob gives AppendOutputHeader the bytes that model::EncodeFileText makes from m_p.m_pathResultFile against m_p.m_pathOutCtrFile. That text is the result name as the board decoded it when it read the file. The run probably keeps the original bytes it read for that name in the code page. So after the output editor rewrites the line in UTF-8, encoding that remembered text gives back "win\xE4" rather than what the file holds now. The solver opens the result by the file's current bytes, so the header and the rows split between two files.

I'd rather read the name straight from the output-control file at the moment of appending. I plan to add ReadOutCtrNameBytes next to ReadOutCtrString in the output-control header. It returns the quoted name as raw bytes, and AppendOutputHeader takes the control-file path instead of pre-encoded bytes and reads line ocResultFile itself. Patching the remembered encoding would still need to notice every rewrite; reading the file is the same source the solver uses. If the line can't be read, I return true and write nothing. That matches the rule that no header goes where no rows follow, and it doesn't invent a name. The error message on failure still names m_pathResultFile.

A batch test should rewrite a code-page result name through COutputControl's Read and Write, then run one job with the header on. It should check that no code-page file appears, and that the UTF-8 file holds the three header lines followed by one row per step. The StartCalculation case with file output off should also carry a code-page result name, to show such a name doesn't stop the run.